The present test for frames drawn straight into a window's own pixels does not go through the path the engine really uses. It locks the window's pixels, wraps them in a hand-built image, draws and shows them itself. Where a window does not lend its pixels (another size than the screen, or a renderer asked for), it only checks that none were lent and never looks at the window. I want the test to drive a game's frame the way the engine does. It should check which way each window takes, and that every way shows the same letterboxed pattern.

Today the test loops over two window sizes, the screen's own and 128 by 96. It opens a window and calls LockWindowPixels. When there is a renderer, or the size differs from the screen's, it expects a null pointer, closes the window and moves on. Otherwise it builds an Image over an Image::Impl that points at the locked pixels, fills it black, draws the pattern twice, calls ShowWindowPixels and compares the window with the pattern at scale 1. So the test knows the internals of one route, and it never checks the frame a game gets on any other route.

The choice of how a frame reaches the screen is moving into one place: a frame_route module with a chooser and a single function that draws a Playable's frame. Image::Impl gives way to Picture, and the window code no longer includes image_impl.h. Its pixel and blit helpers go away. The test can no longer build an image over raw pixels by hand, and it should not need to. I would rather test what the run loop calls, ChooseFrameRoute and DrawFrame, than reach into the route functions, which sit in an anonymous namespace.

So the test gets a small PatternGame. Its Update always returns Tick::GoesOn, since Update now returns a Result of Tick. Layout returns the screen size, and Draw makes the same two pattern draws as before, the half-scaled one then the full one that covers it. A case table pairs each window size with the scale and offsets I expect. For the 128 by 96 window I expect the pattern scaled by 2 with no bars at the left or top. "Straight" means no renderer and a window of the screen's size. For each case I check that ChooseFrameRoute says FrameRoute::WindowPixels exactly when the frame goes straight. DrawFrame fills a kept screen pointer, and that pointer must stay null exactly when the frame goes straight, because that route needs no screen of its own. Then the window must show the letterboxed pattern.

This pins down three things. The chooser lends window pixels only in the one case. The straight route allocates no separate screen. And every route, renderer or surface blit, gives the same pixels. The second draw covering the first still checks that drawing composes in the window's memory. What happens in a minimised window, where drawing is probably skipped, stays outside this test.